The file list should sit behind a layer that can later offer sorting. Today the icon, list and details views read the file list model directly. Until a sort is chosen, the views must show exactly the model's rows in the model's order. That includes awkward entries: two copies of the same name, names differing only in case, and a file and a folder that share a name. Drags must still carry the model's raw names, and drops on an item must still reach the right model row. Any slip here would move or extract the wrong entry in the pak.

Right now TFileListView builds its QItemSelectionModel straight on the FileListModel. It gives that same model to both the icon/list view and the details tree. It also listens to the model's modelReset to refit the list grid. Every row index a view hands back is therefore a model row, and code that turns selections, drags and drops into session calls can rely on that. I want to put a proxy between the model and the views so sorting can come later. Once I do, view rows and model rows are no longer the same thing by definition. Anything that crosses between them has to map explicitly.

The proxy is a FileListProxy. Its default state has to be an exact identity. A stock QSortFilterProxyModel with dynamicSortFilter on would re-sort whenever data changes. That invites reordering I don't want, so the proxy keeps sortColumn at -1 and dynamic sorting off. For code that deals in bare row numbers rather than indexes, the proxy gets SourceRow and ProxyRow helpers. That is simpler than building and mapping QModelIndex objects each time. In the view, the selection model, both views and the modelReset connection move onto the proxy. Any place that reads selected rows or maps a drop target probably needs to go through the proxy's mapping too, and I still need to check each caller.

The edge cases are the ones a name-based sort or a dedup step would quietly break. Paks can hold the same name twice ("b.txt" appears twice). They can hold names differing only in case ("B.TXT"), a file "dir" next to a folder "dir", and a file "a.txt" next to a folder "a.txt". In an unsorted proxy all of these have to keep their original positions. The same has to hold after changing folder, both into "dir/" and into the folder whose name looks like a file.

Drag and drop have to pass through untouched. mimeData on proxy indexes must encode the model's raw names; asking for rows 4 and 1 should yield "dir/" then "dir". A drop onto a proxy row must land on the matching model row. Dropping names on the folder row must turn into a move into "dir/". Dropping on the file row of the same name must be refused as a drop on a file, and the session records that refusal.

The test wraps the model in the proxy under QAbstractItemModelTester and opens a pak with those awkward entries. It confirms there is no sort column and that dynamic sorting is off. For each folder, it compares the rows shown through the proxy, name plus a folder mark, with the model's own captions, and checks that SourceRow and ProxyRow are identities. For the root it also spells out the expected list literally. It then checks the drag payload and the two drops against the session's recorded calls.